The heading box on the calculation pad does not behave like an ordinary drop-down combo under the arrow keys. Up and Down should step through the legend entries in the box, holding at the first and last entry. From an empty box, Down should show the first entry. From a heading that is already an entry, the arrows should continue from that entry. Alt+Down should still open the list. Enter should take the entry shown, with no question. When the box is then emptied, the delete question should name the entry it last showed. Typed text should never count as a chosen entry.

The heading box is driven through BikoCombo_KeyDown, BikoCombo_KeyUp, BikoCombo_KeyPress and BikoCombo_Change. A neighbouring test already shows one behaviour: committing an empty text over a chosen entry asks "凡例データ[…]は削除されます。よろしいですか？" before the entry is deleted. What I need is for the arrow keys to move through the kComboBiko list the way a drop-down combo does. Then the value on screen and the entry the delete question refers to come from the same source. Right now the arrows probably don't step through the list in a controlled way, and I have to check how the chosen entry is remembered today.

I handle plain Up (38) and Down (40) in BikoCombo_KeyDown. The handler finds where the current text sits in the list and puts the neighbouring entry in the box. If the text is not an entry, Down starts at the first one. Both ends clamp, so Up on SD0 stays on SD0 and Down on SD2 stays on SD2. It then zeroes the key code, so nothing downstream moves the selection a second time. When the shift argument carries Alt (4), I leave the key code untouched so the box drops its own list. I could instead let the native combo's key handling run. I'd rather not, because that bypasses the legacy key path that the pad logic and the grid already rely on, and it gives no hook for remembering which entry was shown.

The remembered entry has a subtle edge. After Down shows SD0, the user edits the text to "SD" and then clears it. The question must still name SD0. So BikoCombo_KeyUp should record the shown text as the chosen entry only when that text is a list entry, and otherwise keep what it had. On a row whose heading is empty, typing "A" and then clearing it must record nothing, so committing an empty text asks nothing. In that case the list must also stay SD0, SD1, SD2 with nothing removed. Enter through BikoCombo_KeyPress takes the displayed entry as the heading, and no question is raised because nothing is being deleted. Escape still cancels.

Beyond the logic, the real QComboBox in the screen test has to feed these key events through the same handlers. Its Key_Down presses must reach BikoCombo_KeyDown and not be swallowed by Qt's own combo navigation. That wiring still needs a look.

The logic test should pin down the full sequence from an empty box: Down three times and once more at the end, then Up back past the start, each step showing the expected entry, and the key code zeroed. It should check that Enter stores SD1 with no message. It should check that reopening on SD1 and pressing Down gives SD2, and that Alt+Down is left alone. It should cover the delete question after an arrowed entry is emptied, and that typed text which is then emptied asks nothing and leaves the list unchanged.